ParticleStorm and PlasmaExploder each declare their own particle struct with nearly the same fields, and each allocates, zeroes and frees a raw particle array by hand. The same happens with the space-key listener classes in several effects. I want one shared particle definition and storage that both effects use, so the duplicated code and manual memory handling go away. Behaviour must not change.

Right now the ParticleStorm header has a nested Particle with x, y, vx, vy, active and life, and life also serves as the colour table index. It keeps a raw Particle* that the constructor fills with new[] for kParticleCount entries and zeroes, and the destructor frees with delete[]. PlasmaExploder declares nearly the same struct plus a colour field and holds its own owned pool pointer. Both kept as a common type that carries colour, ParticleStorm would simply never use that field. So I'll make the nested name an alias to a common ::Particle, so any code that says ParticleStorm::Particle still compiles, and replace the pointer with a pool member that owns kParticleCount slots.

The shared pool has to hand out begin/end for the loops in MoveParticles and Draw, and Data() for the Particles() accessor. Since the constructor currently clears every slot, the pool must also start zeroed with active false. Otherwise the first frame would draw garbage. Deleting the manual new[]/delete[] and the per-slot init must come at the same time. Tests should confirm Particles() still returns kParticleCount slots that start inactive, and that movement and drawing give the same results as before.